Cross-file indexing gives freed memory back to the system on its own schedule. The server's trim policy never learns what a batch frees, so it cannot make the call. Batches should report where they free memory, including what pool threads parsed, and leave the trimming decision to the server.

Today `index_batch` calls `release_free_memory()` itself, once after `build_resolver` and again after resetting the resolver and parse cache. `ParseCache::release` also counts `released_bytes_` and trims every megabyte or so. None of this reaches the server's `trim_policy_`. So trimming is decided in three places, and the policy that should weigh it sees none of it. I'll take a `MemoryFreed on_freed` callback that defaults to empty and hand it to `ParseCache`. The cache reports each dropped parse's size on the releasing thread. After the final resets the batch calls `on_freed(0)`. The server wires this to `trim_policy_.after_freeing`. A callback keeps `cross_file` free of the server's policy type, which passing the policy in would not. Other callers of `index_batch` then get no trimming at all, so I should check them.

While I'm in the cache, I'll also key entries by the path text as given, since case or slash variants can name different files. That removes `key_of`, and `last_use` becomes keyed by `files[i].path`. A test should record the callback and check three things: each last-used parse reports its size, a repeated path is released only after its final use, and a trailing zero arrives at the end.